In the general reports listing, the surname search ("Soyadi") finds the typed word anywhere in a name. Today a word containing "%" or "_" is treated as a wildcard. Typing "%" or "_" on its own matches every resident instead of only the names that actually contain that character. A backslash in the word should also be an ordinary character. Users need these characters matched literally, the same way the equals searches already treat them.

The statement for the surname search is built as `"Adi" like ?` with the word wrapped in `%…%` as the parameter. Binding the word already keeps quotes and statement-ending text inert, and the test shows that. But LIKE still reads "%" and "_" inside the bound value as patterns. So a word of "%" matches every name, and "_" matches any non-empty one. The fix is to escape those characters in the word and give LIKE an escape character. I am choosing backslash, so the SQL becomes `"Adi" like ? escape '\'`. That means a literal backslash in the word must be escaped too, before "%" and "_", or it would turn the next character literal. I need to check how the parameter is built now. The outer `%an%` wrapping must stay unescaped: for a plain word like "an" the bound value remains "%an%". I could switch to instr() instead, but LIKE keeps SQLite's case-insensitive ASCII matching, so escaping is the smaller change. The equals search on Sokak stays an "=" comparison and is unaffected.

The test needs a resident whose name holds all three characters, "Yüzde %100\_ Kaya". Searching "%", "_" and the combined "%100\_" should each find only that name. This also checks that the backslash is handled as an ordinary character. The extra resident brings the count after the injection-style word from 5 to 6, and the unit check on the SQL string gets the escape clause.